After a pan/tilt turn, the microphone sometimes stays muted. When the motor finishes or fails very quickly, the gain is lowered after the turn has already ended, and nothing brings it back. Every turn, including one that fails or is refused outright, should leave the microphone gain restored.

Right now `ptz_control_turn` calls `zel_api_ptz_control` first. Only when that returns 0 does it lower the gain with `dorvi_set_mic_gain(0)` and set `if_change_mic_gain`. `PTZ_control_callback` probably uses that flag to decide whether to restore the gain. If the callback runs before the control call returns, which can happen with a quick failure or a very short move, it finds the flag at 0 and does nothing. The function then mutes the mic and sets the flag, and no later event clears it. The fix is to lower the gain and set the flag before starting the turn.

That ordering creates a new case. When the control call refuses the turn, the gain is already down and must come back at once. I use `__atomic_exchange_n` on the flag, not a plain store, so the refusal path and a callback that may already have restored the gain cannot both act. Whichever of them clears the flag first restores the gain, and the other does nothing. The function still returns 0 on a refusal. Tests should pin down two cases: a failed move produces exactly the gain calls 0 then 1 and ends with the flag clear, and a refused control call produces the same pair synchronously.